The write command of the command-line tool can only send its KOB trace to standard error with --trace. Users want write, like read and info, to be able to save the trace to a file named with --trace-file. That file can then be kept or shared after a write session. A write that succeeds must still be reported as failed if the trace cannot be saved.

Today WriteCommand::execute sets the options and the unit-id answer, then returns run.report(RunWriteWorkflow(...)) directly. Nothing starts or stops trace recording around the session. DeviceRun now accepts --trace-file, checks it in setUp, and offers startTrace() and finish(). So write needs to call them the way read and info do. I call startTrace() just before running the workflow. If the file cannot be written, it prints the problem and returns FileError, and the detector is never woken for nothing.

I then wrap the report in run.finish(). finish() saves the trace and keeps the workflow's status. It turns Success into FileError only when the save fails. A failing write keeps its own status. Without --trace-file, both calls are probably no-ops and behaviour stays as before. Tests should check a few things. A write with an unwritable trace path should exit with FileError before any link traffic. A successful simulated write should leave a trace file behind. A failed save after a successful write should give FileError.